Adding a sample to a derived channel is on the hot path: it runs for every value the producer emits. It currently pays avoidable bookkeeping on each call. The per-sample cost of filling a channel's chunk needs to drop, and what gets written must stay exactly the same.

Right now add() appends time and value to two std::vectors in the channel's fill Chunk with push_back. It hands the chunk over once times.size() reaches m_chunkSamples. The vectors are reserved up front, so they never reallocate. Even so, each push_back loads the vector's end and capacity pointers and compares them, and that happens twice per sample. The capacity is fixed and known, so those checks are wasted work. I will give Chunk two unique_ptr<double[]> buffers sized at construction plus an explicit size. add() will then write at index n, bump size, and hand over when n + 1 >= m_chunkSamples. Overflow cannot happen because handOver runs at that threshold, but that depends on every chunk, spares included, being built with the same m_chunkSamples capacity.

Chunk no longer has a default constructor. Lane's fill therefore has to be made in begin() with new Chunk(m_chunkSamples) instead of the reserve calls. Every reader needs updating: lineUp, write, Run::format and runLane should use size and get() in place of times.size(), data() and empty(). runLane resets the chunk with size = 0 instead of clearing both vectors. handOver and any place that makes spare chunks probably build them too, so they need a look to make sure capacity is passed. A test should fill a channel across several chunk boundaries, including a partial final chunk, and confirm the output matches the current output.